The built-in brush presets ignore a pen. Pressing harder or lighter with a tablet stylus leaves the dabs the same size and opacity. The presets should respond to pressure, with dabs growing and darkening as the pen presses harder. Mouse strokes should still paint exactly as they do today.

Every preset begins from plainBrush(), which sets up an opaque round brush with no jitter, and the preset then applies its own adjust function. BrushSettings now has sizeVsPressure and alphaVsPressure, both defaulting to 0. The pen segment painter scales dab size from sizemini % of size up to size, and scales opacity by the pressure, only when these are set. So the presets built from plainBrush stay flat under a pen. Setting both to 1 in plainBrush is the least intrusive fix. Every preset inherits it, and any preset that wants a flat pen response can switch it off in its adjust. I'm leaving rotateVsTilt and stabiliser at 0, because turning the tip and lagging the line are choices rather than the expected base behaviour.

A mouse sample has pressure 1, and the painter promises that such a sample paints exactly what the integer path paints, so mouse output should not change. With sizemini at 0 in this base, a feather-light pen stroke shrinks toward nothing; I should check what plainBrush sets sizemini to. A test should confirm that a mouse stroke with a preset still matches the old pixels, and that a low-pressure pen stroke paints smaller, fainter dabs.